The Python module can solve free-boundary equilibria, but it cannot reconstruct one from magnetic measurements. The core library already has a reconstructor, and the C interface is gaining one too. From Python there is still no way to describe flux loops, probes, a Rogowski coil or coil-current readings, fit them, or get back the fitted equilibrium with its residuals, χ², coefficient and current uncertainties and derived Ip and βp. Users should be able to run a reconstruction from Python, compute synthetic measurements for testing, and reuse one reconstructor across many time slices, with the work running without holding the GIL.

Today the binding exposes the Solver, a pooled solve that lends workspaces between calls, initial_current and a coil fit, and nothing from recon.h. The helper result_dict takes a Result and a Solver only so it can read the grid and the coil count from it. A reconstruction also carries an equilibrium Result, but there is no Solver behind it. The reconstructor has its own grid and machine. So result_dict should take a Grid and an ncoils count directly. The one existing caller in the pooled solve then passes *s.grid and s.machine->ncoils, and its output does not change.

Diagnostics come in from Python as a list of dicts with the same fields the C struct uses: kind 0 to 3, name, r, z, dir_r, dir_z, coil, value and sigma. I read them with the existing take helper, so a missing key keeps the default. The one exception is value, which I set to NaN before reading. That way a diagnostic given with no value counts as missing, matching the C header, where NaN means missing. Options are read the same way into ReconOptions. initial_shape is optional, but when it is given it must hold exactly four numbers (r0, z0, a, kappa). Anything else raises eq:input, because failing quietly there would be worse than an error.

For the reconstructor object I copy the pattern of the pooled solve rather than writing a one-shot function. A control loop or a scan over time slices calls reconstruct over and over. Building a ReconWorkspace each time would throw away exactly what Reconstructor and ReconWorkspace are split apart to save. PoolRecon therefore holds a shared Reconstructor, a mutex and a small idle stack, capped at four. borrow takes a workspace from the stack or builds a new one, and give_back returns it. Construction and the fit loop (begin, iterate until it returns non-zero, finish) run with the GIL released. Every Python object is converted to std::vector first, while the GIL is still held. If begin throws, for example on a cold start with no Rogowski reading, the workspace still goes back to the pool before the exception is rethrown.

Input checks happen before the GIL is released. values and sigmas must each hold nd entries. A warm psi must be nz by nr. A warm J is only read when a warm psi is also given, and it must be nzy by nry. Passing None leaves the reconstructor to use the diagnostics' own values and sigmas, or a cold start. The result dict nests the equilibrium through result_dict and adds the per-diagnostic arrays, the used flags as a list of bools, χ², and the coefficients and circuit currents with their sigmas. It also adds the covariance as an n_unknowns-square array, or None when the covariance is empty, plus Ip and βp with their sigmas, and the status, notes and convergence fields.

I also bind measure, synthetic and normal_deviates. These let Python tests build fake data from a known J and coil currents. synthetic only needs J and the currents, so I fill just those two fields of a Result. It returns a tuple of values and sigmas. Both measure and synthetic check J's shape, and measure also checks that there is one current per coil. I need cmath for std::nan.

Tests should cover several things. A reconstruction from noise-free synthetic data should recover the truth's currents and Ip. Repeated reconstruct calls should give the same result whether they start warm or cold. Wrong-length values and a bad initial_shape should raise eq:input. A NaN value should mark that diagnostic as unused. normal_deviates should be repeatable for a given seed. The existing solve tests should still pass after the result_dict change.